The profile class's accessors use overloaded PascalCase names, such as Path() and Path(v). A getter and a setter share one name, so a call like prof.Path(dir) does not read as a write. This also clashes with the lowerCamel getter and setX naming used elsewhere, for example setOverride. Give the profile class and every caller that same getter and setter naming, with no change in behaviour.

Today clsCmcProfileIO has three overloaded pairs, Name, Path and Section, plus FullPath. FullPath(string) splits a path into path_ and name_, and FullPath() returns GetMyProfile(). Because each pair shares one name, a call site can't be read as a read or a write at a glance. The class also sits next to setter-style code like setOverride. I'm renaming them to name/setName, path/setPath, section/setSection, and setFullPath/fullPath. The bodies stay as they are, so the splitting logic and the trailing separator behaviour do not change. I'm keeping GetMyProfile, SetCurrentPath and ProgramDirectory as they are, to limit the scope of this change.

Every caller has to follow. That covers the program's OptionsFile helper, HelpActions::Locations, the fuzzer, the ProfileIO fixture and the many rigs that call profMain().Path(...). RigProgram also picks up similar setters on main_ and com_, which probably need matching renames in their own classes. The existing path tests should keep the same expectations under the new names: "/opt/qxt/" plus "PJ5102K.rs", the root case "/", and the program directory with a separator after SetCurrentPath.